The benchmark helpers can only build synthetic loan stores, so there is no way to measure the book catalogue and its search at realistic sizes. I want a way to fill a store with any number of books that read like a college catalogue, with searches that hit many, few or no books. Benchmarks also need to run on headless machines without a runtime folder and without the offscreen platform's dialog warnings burying the figures. Summaries should report the worst run as well as the median and best.

Today the shared bench header offers fillLoans, which installs the stores and writes loans in one statement. Its helper fillWith is tied to loans: it builds the fill statement itself from the count, counts rows in the borrower table, and reports "loans were stored" on a mismatch. quietenPlatform drops only the offscreen warning on raise(), and Summary carries just a median and a best value.

To add fillBooks I will make the filling generic rather than copy it. fillWith will take a prepared FillStatement, the table to count and the expected count. A new fillStore will install, open the chosen Schema::File, and optionally run a prepare step, probably to create temporary word tables, before filling. fillLoans then becomes a thin caller. Book i is rowid i with number "B-" plus seven digits, and bookNumber exposes that so benchmarks can look books up without knowing the format. Titles and authors come from word lists with no j, q, x or z, which gives a search that finds nothing. Every 10,007th book is on ornithology, which gives a rare hit with "orn". The search index should follow through the store's own triggers, so I should confirm those triggers fire on a bulk insert.

I will also add ensureRuntimeFolder, which returns a QTemporaryDir that must outlive its use. quietenPlatform will also drop the size-hint warning, and Summary gains a worst field. A test should check that the book count matches, that bookNumber agrees with the stored numbers, that a word made of j, q, x and z finds nothing, and that "orn" finds exactly the count divided by 10,007.